The list benchmark reports each operation's wall-clock median and p99, but it decides "met" or "MISSED" from the median alone. That is too lenient, because the goal is about the worst frames. The p99 it prints is also hard to trust on a machine that is busy with other work, since scheduler delays inflate the tail. The verdict should be judged against p99, with a softer outcome when only the median meets the goal. Each line should also show a tail figure measured in the list thread's own CPU time, so a reader can tell real slowness from noise on the machine.

Right now Time runs step(i) repeats_ times and records each wall-clock duration in milliseconds with steady_clock into a small Figures struct. It then takes the 0.5 and 0.99 quantiles by sorting and indexing at q * size, clamped to the last element. The verdict compares only the median with goal_ms. So an operation whose tail blows well past the goal still prints "met", which defeats the point of a frame budget. The p99 it prints also mixes in time when the thread was preempted, so on a shared box it cannot tell us whether the list itself is slow.

I want two measurements per repetition. The first is wall time as it is now. The second is the calling thread's CPU time, which I read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so I need <ctime>. Thread CPU time, and not process CPU time, is the right measure because the comment's concern is the list thread being descheduled. Figures holds a single series and sorts it in place, so I replace it with a free Quantile that takes its vector by value. Two series can then share it, and taking the median does not reorder data that the p99 call will read next. The sort cost is irrelevant at these sizes. I start the CPU clock after the wall clock and read it before the wall clock ends, so the wall interval encloses the CPU one.

The verdict gets three outcomes. It prints "met" when wall p99 is within goal_ms, "median met" when only the median is within it, and "MISSED" otherwise. The CPU p99 is shown only for information and does not affect the verdict. I narrow the column widths so the extra field keeps each line readable. With an empty vector Quantile still returns 0. That only happens when repeats_ is 0 or less, and the loop already allows that. A check worth making is that the CPU p99 stays at or below the wall p99 for single-threaded steps. If other tooling parses the "MISSED" text, it probably needs a look.